The setup keeps no record of what it does to a machine. Administrators and deployment tools have nothing to read afterwards to see which processes it started, which registry entries it changed, or which services it touched. Such a record is needed for diagnosing failed or silent installs.

Win32Machine currently builds its Machine seams straight from registry_, services_ and processes_. The setup logic therefore reaches the system with nothing in between, and no trace of those actions is kept. I want a SetupLog owned by the machine and exposed through Log(). Between the raw seams and Machine I put logging wrappers for registry, services and processes. That way every action is recorded in one place, and the install logic does not have to remember to log at each call site. LoggingProcesses also takes the steady clock, probably so it can record durations.

The members' declaration order matters. log_ and the wrappers have to come after the raw seams and before seams_, because member construction follows declaration order, not the initializer list. The constructor then hands the wrappers and log_ to Machine, which gains a log reference. StagedMachine in tests mirrors this with a log whose timestamp is null, and tests can compare log.Events(), which never carries times. Tests should pin down the expected event lines for registry writes, service changes and process starts. They should also check that an /SAPWD= value is masked.